A managed club's matches are played minute by minute by the full match engine. Computer clubs' matches are settled by the dice minutes. Nothing checks that the stronger eleven wins about as often in the first as in the second. A human-run club should gain from being stronger the way a computer club of the same strength does. It should not be favoured or cheated by the engine. I want this measured across the whole world and held within bounds.

Today the match tests include a parameterised statistics suite over groups 0, 1 and 2. It checks that the figures of five thousand matches fall in the bands of real football. Nothing ties the result to the strength gap between the elevens. The dice minutes win for the stronger side about 44, 52, 59, 66 and 68 % of the time, for gaps below 500, 1,000, 2,000, 3,000 and above. The engine should roughly follow that curve. A league-bound run would give too narrow a spread of gaps. So I run random pairings drawn from every club (Vereine_Waehlen with -1, -1, zufaellig set) with a fixed seed of 7 and the usual SPIELE count. I bucket the results by strength gap (stufe_breite set to 50), which I take to be 600 of fine strength per bucket.

The buckets do not line up with the dice thresholds. I therefore give each one a band wide enough to straddle the neighbouring dice figures: 36–48 for 0–599, up to 60–76 for 2400–2999. Each bucket must hold at least 300 matches before its rate means anything, so that is asserted first. The rates are printed for tuning. If the engine misses these bands, the cause probably lies partly in how the eleven is put together, since the line-up fixes changing alongside suggest as much, and that needs a look rather than loosening the bands.